The report-station test fixture has only one rolling trip on D-1: G900-001, which is let out. That means the report queries are never tested against rolling trips that are still waiting or have been forbidden. Real stations have both, and reports have to count, skip or label them correctly. The fixture should add a waiting rolling trip and a forbidden one on that day. The header comment that describes the seeded data should list them too, so report tests can show how each out status is handled for rolling service.

Today seedReportStation puts a single row into rolling_trips. It is G900 serial 001 on reportDay(-1), starting at 15:00, with 45 seats and 12 checked. Its out_status is 1, it has an exit time two minutes later, operator 王刚, and destination 珠海. The regular trips already cover waiting (K102) and forbidden (K103) on D-2. Rolling trips have only the let-out case. So any report that reads rolling_trips never meets out_status 0 or 2, and a filter that is wrong for those values would go unnoticed.

I plan to widen the existing INSERT into a multi-row VALUES list instead of adding separate exec calls. It keeps the same column list, so the rolling rows stay together. Serial 002 starts at reportDay(-1, 16) with out_status 0, no exit time and no operator, since nobody has released it. Serial 003 starts at 17:00 with out_status 2 and 王刚 as operator, but no exit time, because a forbidden bus never leaves. Both have check_num 0, the same vehicle 00101, and 45 seats. The bound-parameter list grows to seven values, and they must stay in placeholder order: date, start, and exit for 001, then date and start for 002, then date and start for 003.

The fixture comment at the top needs one more line naming G900-002 as waiting and G900-003 as forbidden. Existing report tests that total seats or trips on D-1, or count rows for vehicle 00101, may change. I need to check them and keep only the let-out row in exit totals. New or updated tests should confirm that the waiting and forbidden rolling trips are excluded from out-counts but still show up wherever status listings include them.